The batch command line is too trusting and too plain. Asking for both stocks and indices quietly keeps one of them. Symbols with stray spaces, a byte-order mark or a slash, an empty symbol from a trailing comma, a bad host label, or a date before 1970 all pass and later produce wrong or clashing day files. A separator of a few non-ASCII characters is refused as too long. There are no short -h, -v or -q forms. Wanted: clear usage errors (exit 2) for all of these, a --quiet mode, and --bars LENGTH alongside --csv to export OHLC bars. Scripts and cron jobs need this predictable behaviour.

Today Parser walks a std::vector<std::string> by hand. Take splits "--name=value", looks the name up in two maps of lambdas (plain flags and valued options) and pulls the next argument when a value is missing. Finish then checks the separator, the date range and the symbols. This has several gaps. Each category flag simply assigns options_.category, so the last one wins without a word. SplitAtCommas pushes every piece exactly as given, so "EURUSD, GBPUSD" keeps a leading space, "A,,B" yields an empty symbol, and nothing stops "../x" or "." from naming a day file outside the folder. The separator limit compares std::string::size, which counts UTF-8 bytes, so three arrows already count as too long. The host label is never checked. Dates before 1970 are accepted, although day files name the year by its last two digits, so one century would overwrite another.

Rather than add more cases to the maps, I will hand the tokenising to QCommandLineParser. It already gives -h/--help-style aliases, "=value" and separate-value forms, and lists unknown names. Its error texts are Qt's English phrasing, though, and the exit-2 messages should stay in the program's own words. ParseError therefore maps unknownOptionNames to "unknown option -x" or "--name", and rewrites the "Missing value after '…'" and "Unexpected value after '…'" prefixes as "needs a value" and "takes no value". Anything else falls back to errorText. Empty values are still refused for every valued option except --sep. Positional arguments become an "unexpected argument" error. The entry point now takes a QStringList, and parse() treats the first entry as the program name, so the caller has to pass the full argument list, probably QCoreApplication::arguments(). That still needs a look, and so do the tests that call it directly.

Validation moves into small helpers. Cleaned strips U+FEFF and trims, and I apply it to --symbols pieces, symbols-file lines and retry lines, because editors and spreadsheets add that noise. SymbolProblem refuses an empty symbol, one with a control character, one containing '/', and "." or "..". It runs over the final symbol list, defaults included, so a bad entry fails before any fetch. IsHostLabel allows letters, digits and inner hyphens, up to 63 characters. The separator is counted with toUcs4, and control characters are judged by QChar::Other_Control. Day rejects anything before kFirstDay.

For --retry, the conflict check now uses isSet on --symbols, --symbols-file, --from and --to instead of the old symbolsGiven_ and rangeGiven_ state. The from-after-to and future-date checks still run first. TakeRetryFile skips blank cleaned lines and reports a bad symbol as "file:line: problem", so the user can find it.

Two options are new. --quiet sets options_.quiet, which the run uses to pick a quiet progress mode. --bars needs --csv and is read with ParseBarLength, and its error lists kBarLengthNames. BatchOptions needs quiet and barMinutes fields, and the CSV export has to honour barMinutes. The usage text gains the short forms, the "one category at most" note and the new options. The cron example goes away to make room for the live-line and summary description.

Tests should pin down the following. Two category flags give exit 2. A symbol with a slash, "..", an empty piece, a bad --host, a 1969 date, and --bars without --csv or with an unknown length are all refused. A BOM and spaces in a symbols file are cleaned away. A separator of three non-ASCII characters passes, while four fail. "-x", "--forex=1" and a trailing "--out" produce the program's own wording. A bad retry line reports its line number.